The loading screen resets the GL matrices and sets up the 1280 by 720 ortho space with its own copy of code that the layer renderer also carries. The two copies can drift apart, and the ring could then be drawn in a different space from the layers. I want one shared definition that both use.

Right now LoadingFrame calls a local IdentityMatrices helper that sets the texture, model-view and projection matrices to identity. It then calls gluOrtho2D(0, 1280, 0, 720) before DrawLoadingRing. DrawLayer in the layer renderer repeats the same identity resets and the same ortho call inline. Two copies of one coordinate-space setup is the problem: if someone changes the drawing resolution in one place, the loading ring stops lining up with the layers behind it. The layer code owns that space, so I am putting a public ife_drawing_space there, declared in the header with a comment that it is the y-up 1280 by 720 space every layer is drawn in. DrawLayer calls it, and LoadingFrame calls it in place of IdentityMatrices plus gluOrtho2D.

I am deleting IdentityMatrices rather than keeping it next to the new function. I still need to grep for other callers before removing it. The projection matrix is the one left current, as before, so the mode state after the call is unchanged. There is nothing new to test in isolation. A visual check should confirm that the ring still lands at the same place over the loading layers.